When the player runs in a session that has no D-Bus session bus, for example a bare X login without a bus, it still asks for the session bus. That asking makes the bus library autolaunch a private bus on the display. This bus outlives the player and nothing else uses it. The player should only use the session bus if one already exists. If there is none, it should quietly skip the copy-data channel instead of spawning a stray bus.

Today `platform_copy_data_listen` calls `g_bus_get(G_BUS_TYPE_SESSION, ...)` whenever it gets a window and has none stored yet. `platform_copy_data_connect` calls `g_dbus_address_get_for_bus_sync` without any check. When no session bus is advertised, the GDBus lookup can fall back to autolaunching a bus tied to the X display. That leaves a dbus-daemon behind that no peer will ever find, so the channel is useless anyway. I want a cheap check for whether a real session bus exists, run before either call. A bus exists if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Failing that, it exists if `XDG_RUNTIME_DIR` is set and contains a `bus` entry, since that is the usual per-user socket location. Empty strings count as unset.

I do this check myself rather than leaning on an existing GIO flag, because the code as it stands offers no switch to turn autolaunch off. Reproducing the standard lookup rules is simple. In listen, a missing bus returns early before `service.window` is set, so a later call can try again. In connect, a missing bus leaves `address` null. The code already treats a null address as failure, so `error` stays null, and the status and message that path produces for that case probably need a look. A test should clear both variables and check that listening and connecting start no bus. It should also confirm that the address variable alone, or the runtime directory with its socket, still lets the bus be used.